Some test sources have lines that run past the project's line-length limit and do not match the formatter's layout, so a formatting check or a format-on-save pass keeps flagging them. They should be laid out the way the formatter wants, with test behaviour exactly unchanged.

In the AltWOpensTheViewerShowingTheServedImage test, the options text is one concatenation. It starts with the Settings and Servidores headers and "Conexion=", then adds server.Url("").mid(7), which probably drops the scheme so Conexion gets host and port only, as the comment says. Then it adds "\r\nSatelite=", the full server.Url(""), and "\r\n". The current break puts the mid(7) part, the Satelite literal and the full URL together on one continuation line, which is too long. The closing "\r\n" sits alone on the next line.

I will only move the break so the Conexion operand ends its own line and the Satelite part follows with the trailing "\r\n". This keeps every line within the limit and matches the formatter. The operands and their order stay the same, so the options string written is identical. No test needs to change, and the existing test should pass as before. The Maps tests in another file get the same treatment: long Options and server.Set calls are rewrapped with no change in meaning.